On a first start, setting.ini may already hold a password set with `--set-password`, or other values an administrator prepared. Today a stored hash gets replaced by a new random password, and a server shows no sign of what it kept. A first start should keep every stored password and value. A headless start should log the password it made, or that it kept one, with the `--set-password` command for choosing another, plus the values it found.

Today beginFirstStart keeps a stored password only when it is clear text, since m_passwordSetByHand tests !PasswordHash::isHash(stored). A hash from --set-password is treated as left behind by an interrupted first start and is replaced by randomPassword(). That is the cause. The fix is to keep any stored password. That only holds up if every hash a first start stores was shown first, so the headless path has to log the new password before its hash is written. applyFirstStartWithoutWindow also forces upnp off without looking at what the administrator set. It should only default it off when UPnP Active is empty.

In this header I declare pure string builders: newPasswordLine, keptPasswordLine, keptValuesLine (which returns empty for no keys), and a shellWord that quotes the folder for a POSIX shell. Keeping them pure lets the tests pin the exact text. The tests should check that the command comes before the "Pass=" hand edit. shellWord needs cases for plain paths, spaces, an apostrophe, "$" and the empty string.